Translatable strings are fetched by raw numeric index, with an English fallback written next to each call. The same number appears in several places with different fallbacks: 100 is "Group delay" in one place and "Group delay:" in another, and 107 is "Repeat" versus "Repeat interval:". A typo in a number silently shows the wrong text. Text lookups should name the string they want, so mismatches are caught and stay consistent across the UI and the logs.

Today zamNodeDetails calls langText with bare integers: 97, 98 and 99 for Type, Number and Description, 10 and 11 for Location and Alarm, and 100, 101, 107 and 108 for the delay and repeat lines. Each call repeats its English fallback inline. Nothing ties a number to its meaning. The dialog code uses some of the same numbers with slightly different fallback text, so whichever default applies depends on the call site. I want a named TextId enumeration shared by langText and uiText, with the default text held once per id. Callers then write langText(TextId::DetailsType), and a wrong name fails to compile.

Here the location and alarm type words are the same entries used for new-item names in proposeFields, so I reuse NewLocationName and NewAlarmName rather than adding duplicates. For RepeatInterval I still pass an explicit "Repeat" override, because the details pane wants the short label. The default is probably "Repeat interval:", and the item dialog passes that same string explicitly. GroupDelay and Seconds I leave on their defaults. Every other langText and uiText caller has to move to ids in the same step. A test should check that each id resolves to the same string as the old number, and that the details lines for an alarm still read "Repeat" and "Group delay".